LoadLodText should accept only version 1.00 LOD text files. Today, a file whose version number is enormous, infinite or not a number can give an undefined result in the version check. Any such value should be refused cleanly with the usual version error.

Right now LoadLodText multiplies parser.GetVersion() by 100, casts the result to int, and returns 4 unless it equals 100. The cast is the weak spot. When the float is outside int's range, or is infinite or NaN, converting it to int is undefined behaviour. A version field with a huge number could then pass or fail unpredictably, depending on compiler and platform. I want to keep the exact set of values that are accepted today and drop the conversion. Truncation gives 100 precisely for values in the half-open range from 100 up to but not including 101. So I compare the float directly against those bounds.

I write the test as a negated "in range" condition. Any comparison with NaN is false, so NaN gets rejected as well, while infinities and negatives fall outside the range. Values near the bounds go through the same float rounding as before, so behaviour there does not change.

A test should check these cases:
- 1.0 is accepted.
- Something like 1.005 is still accepted.
- 0.99 and 1.01 or higher are rejected.
- A very large value like 1e30 returns 4.
- Infinity or NaN return 4, if the parser can produce them.